The interrupted-update tests build their fake update packages without a declared total unpacked size. The packages they produce should carry an accurate total of every entry's payload, so the tests keep exercising realistic packages as the package format expects.

writePackage builds 120 iterations of entries. Each one makes a body from the marker, the index and a run of filler bytes. The body goes in whole under DATA\tabloN.dat and doubled under YENI\ALTk\dosyaN.bin with Blocks::Alternating. The list is then passed to archive() with only the date and the entries. The archive helper probably now needs the total payload size for the package header, likely for progress or a space check during an update. So every caller, this one included, has to supply it.

I will keep a qint64 running total inside the loop, adding three times body.size() each time: one copy for the plain entry and two for the doubled one. Computing it beside the entries, rather than summing afterwards, keeps it exact if the entry shapes change. I use qint64 to be safe even though the sizes here are modest. The archive helper and other callers of it still need a look.

The tests should pin down two things. The declared total must match the real unpacked bytes. An interrupted update must still resume or roll back correctly when the header carries that total.